The test suites repeat the same advice strings, decimal-place notes and small helpers file by file. The monkey test works out which guide's "Done" was pressed through assignments that overwrite each other, which is hard to follow. Tidy both without changing behaviour.

In the monkey loop, `guideSum` starts at -1 and is then set by three separate `if`s. The Guide1 button gives `eliminationSum`. The Guide2 button, or the plain "guide PushButton1" while `eliminationShown` is false, gives `substitutionSum` and sets `bySubstitution`. The plain button while `eliminationShown` is true gives `eliminationSum`. The cases never actually overlap, but a reader has to check that the later assignments don't clobber earlier ones. I want each route as one named, const condition: `workedDone` for the shared button, then `byElimination` and `bySubstitution` split on `eliminationShown`, with `guideSum` picked from those two. Every case must map exactly as before, and `handBack` must still mean `guideSum >= 0`. The existing monkey runs should pass unchanged.

The same clean-up applies across the guide tests. `kTwoPlaces`, `kFourPlaces`, `kNoAnswer`, `kRightSide`, `kFinal`, `kDash` and `shownControls` are each defined in several files. They probably belong in one shared test helper, and the literals still written out inline should use those constants. Each test file then needs checking that it still compiles against the shared definitions.